When an ID3v2 tag is rewritten, the check that the file hasn't changed since it was read looks only at the file size and the ten-byte header. So an edit by another program that keeps the size slips past. Then a same-size in-place write overwrites that edit. Such edits should be detected, and the file should be left untouched.

Today `unchangedSinceRead` compares `file.size()` with `fileSize_` and the first `kId3v2HeaderSize` bytes with `headerBytes_`, and nothing more. When someone changes a letter inside a frame, the size and the header both stay the same. The write goes ahead, and because the tag keeps its size it is written in place over the other program's change. We already hold the tag as read in `tagBytes_`, so the fix is to compare the whole tag on disk against it. A file that had no tag falls back to the header comparison, since there is nothing more to compare.

Reading the whole tag into one string would be costly, because a tag can carry a picture of megabytes. So I'll add `holds` on `TagFileReader`. It compares in pieces of 256 KiB through a spare buffer, and it fails on a short read or a mismatch.

The test reads a tag, flips one byte of "artist" on disk, and sets a new title. It then expects `WriteToFile` to throw and the file bytes to equal the changed version.